The notes window can export a review result (URF) but cannot take one back. When reviewers record verdicts in a result file, those verdicts have to be copied into the notes' status by hand. I want to read a result file's verdicts back into the notes from the window, as one undoable step. The command-line tool should do the same.

Today NotesExporter only writes: saveUrf, saveImages and exportPdf ask the user where and how, then call the writers. The window gives it hooks for status messages and for showing the first page. Nothing reads a result file back. I'll add readVerdicts to the same class, since it already owns the URF file dialog defaults and filter. The parsing itself belongs in a separate reader that returns per-row before and after changes, so the command-line tool can share it. Each change becomes a ReviewCommand, all under one parent QUndoCommand, so a single undo reverts the whole read. A step with no changes is not pushed.

The exporter has no undo stack of its own, so it needs a pushStep hook that the window wires to its undoStack. Pending edits must be submitted before reading, or the "before" states would be stale. An unreadable file gets a warning. The window also needs a button, disabled along with the other editing buttons. A test should pin down that several changed rows undo in one step and that a file with no changes leaves the history untouched.